When opening a page in the ID3v2 view, rows whose tags failed to load should be reported together in one error box, with each row's label saying why. The current test only checks the combined error text, so a page that pops one box per row would still pass.

In TagThatDidNotLoadIsNeverReplaced, the check joins every recorded error with join("") and counts "The tags of" twice. That proves both files are mentioned, but not that they share one dialog. The comment above the check says the page reports both in one box, and the test does not enforce that. I want to assert that Dialogs.Errors() has exactly one entry, using ASSERT_EQ so indexing [0] is never reached on an empty list. Then I check that this single entry mentions "The tags of" twice. The tooltip check on old.mp3 and the byte-for-byte checks that follow stay as they are.

The file-gone test in the page suite is also being reshaped. It now removes one file out of two and expects a single "could not be found" message and two shown rows. I need to check that the way that test expects messages stays consistent with how the tag errors are grouped.